The sender rules carry their own case-insensitive matching in two places: a lambda in `BearerToken` and a `StartsWithNoCase` helper. Both lower characters through `std::tolower`. The `Authorization:` masking in `MaskReportSecrets` also skips a hard-coded 14 characters, which silently depends on the length of the field name. `SecretsOffered` is declared and defined but only a test exercises it. I want these rules tidied with no change in behaviour: one project-wide ASCII case-insensitive comparison, no dead public API, and offsets derived from the text they refer to. Bearer parsing and report masking must still accept any letter case.

Today `BearerToken` trims the field, checks that it is longer than `kBearer` and that the character after the scheme is blank, then runs `std::equal` with a lambda. The lambda compares each pattern character against `std::tolower` of the field character. `StartsWithNoCase` repeats that lambda for the `authorization:` line check in `MaskReportSecrets`. Then `value = start + 14` jumps past the field name. Both comparisons only work because the patterns are already lowercase (for `kBearer` that is probably so, but it needs a look). Both also go through the locale-aware `tolower`, although HTTP field names and the auth scheme are plain ASCII.

I'll use `boost::beast::iequals` in both places. The project already relies on Beast, and `iequals` folds case on both sides in ASCII, so the lowercase-pattern assumption disappears. In `BearerToken` the earlier size guard already ensures `field.substr(0, kBearer.size())` is a full-length prefix. In `MaskReportSecrets` I keep an explicit length check before taking `line.substr(0, kField.size())`, so only a full match counts. With `StartsWithNoCase` gone there is one comparison idiom. Naming the field as a local `kField` lets the value offset be `kField.size()` instead of the bare 14. The `<cctype>` include is no longer needed, and `<algorithm>` stays.

`SecretsOffered` has no production caller left here. The header declaration and the expectation in the SharedSecret test go with it. I should still search the project for any remaining caller, and check that the secret-refusal path in the report server masks through the event-level routine rather than relying on this list.

The existing `MaskReportSecrets` table in the tests should keep passing unchanged. I'd add cases that pin the case folding: an `AUTHORIZATION:` line and a `bEaReR` scheme should both still have their credentials masked while the scheme word stays visible. The edge cases are a line shorter than the field name, which must not match, and `Bearer` with no blank after it, which must still yield no token.